The monitor's memo view and its long-line cutting disagree about what a line is. The byte-to-text conversion breaks lines at CR, at LF, or at CRLF. The code that finds overlong lines to cut only looks for CR. So a log that uses bare LF line endings looks like one enormous line to the cutter. Many short, ordinary lines then get cut or elided as if they were a single long one. Lines should be found the same way everywhere in the monitor, so that only a line that is really too long is cut.

Today `MemoTextOfBytes` walks the bytes itself. When it meets a '\r' or '\n' it emits one QChar newline, and it swallows the '\n' of a CRLF pair. `TMemoLines::TextOf` runs its own loop. It finds each line end with `find('\r')` and steps past either "\r\n" or a single byte. A bare '\n' is therefore not a boundary for `TextOf`, only for `MemoTextOfBytes`. With LF-only input, `TextOf` measures the whole run against `LongLine` and hands it to `AppendCutLine`, even though every real line in it is short. The other monitor file also keeps its own `CrLf` constant. So there are at least three local ideas of a line break.

I don't want to patch `TextOf`'s `find` to also look for '\n'. That would still leave two hand-written scanners that can drift apart again. Instead I'll put one line-finding rule in a shared platform header. It gives the begin and end of a line's bytes and where the next line starts. Both loops here will use it, and the other file will take `CrLf` from the same place. `MemoTextOfBytes` then splits into a per-line helper that decodes bytes, escapes NUL and handles UTF-8, with no break handling at all. Around it sits a loop that appends a newline only when the line actually had a break (`Next > End`). Keeping break handling out of the decoder also means a break can no longer land in the middle of a multibyte sequence's processing.

In `TextOf`, the run of short lines still reaches from `shortLines` up to the long line's `Begin`. After a cut, `shortLines` moves to the long line's `End`, so its break is still emitted by the next `MemoTextOfBytes` call. I need to check the edge cases. The last line may have no break. A buffer may end in a lone '\r'. There may be empty lines and back-to-back breaks. A CRLF pair should count as a single break, as before. The shared helper must always advance, or these loops will spin.

Tests should pin down several things. Many short LF-separated lines whose total length is over `LongLine` come through uncut. A single LF-terminated line over `LongLine` is cut. CR, LF and CRLF each give exactly one newline. A final line without a break gets no trailing newline. NUL bytes are still escaped.